Uninstalling an application's menu entries leaves empty icon size folders (the size folder and its apps folder) behind in the data home. If one version folder's desktop data can't be read, the cleanup should still remove everything else and then report that folder.

Today remove_desktop_entry removes the menu entries and icons named by the installation's record, or, for an older installation without a record, those named by its version folders' desktop data. It adds each removed path to `removed` and fails naming a file that stays. After the icons go, the per-size folders they sat in (<size>/apps and <size>) can be left empty. Also, an unreadable version folder probably stops the whole pass, so the other entries are left behind too. I want to keep going past that folder, remove the rest, and only then report the unreadable version folder, since whatever it wrote has to stay.

The empty-folder sweep should remove only folders that are actually empty, checking apps before its size parent, so that icons from other applications are never touched. I'll record only removed files in `removed`, not folders, and update the header comment to say so. Tests should cover these cases. Empty size folders disappear. A size folder that still holds another icon stays. A corrupt version folder yields a failure naming that folder, while the other entries are still removed.